The WaterSurface class keeps a member for the "ripple" shader parameter, but that handle is only used once, to upload a constant during shading setup, and is never read again. The member adds clutter to the class and to the reset logic, and it should go while the water shading behaves exactly as it does now.

Right now startShading looks up "ripple" in fragmentProgram, stores the handle in rippleParameter, and immediately sets it to kRipple. releaseShading later nulls it along with the other handles. As far as I can tell nothing else in this file touches rippleParameter, so the stored pointer serves no purpose beyond that one call. The other parameter handles may be reused elsewhere, which is probably why they are kept as members. I will still search the rest of the project for rippleParameter before deleting it, since it sits in the public section of the header and other code could use it.

The plan is to pass the result of shaderGetNamedParameter straight into shaderSetParameter1f. Then I remove rippleParameter from the chained null assignment in releaseShading and drop its declaration from the class. The value uploaded and the order of calls stay the same, so rendering should not change. A test should confirm that the ripple uniform still receives kRipple after startShading and that releaseShading still clears the remaining handles.